Our test support has two copies of the same process-launch code. The helper that runs a program to completion builds argv, redirects stdin and both output streams into a log, spawns, and waits. The SSH server fixture repeats all of that by hand for sshd, because it must leave sshd running rather than wait. The copies can drift apart, and any other test that needs a long-running helper would have to copy the code a third time. I want one shared way to start a program in the background with its output logged, used by both the blocking runner and the sshd fixture.

Today `run_program` builds a null-terminated argument vector and sets up posix_spawn file actions. It spawns with `posix_spawnp` so argv[0] is looked up in PATH, throws "cannot start …" if the spawn fails, then loops on `waitpid` and returns the exit status. The sshd fixture does the same by hand: it opens /dev/null on fd 0, opens the truncated sshd.log with O_WRONLY | O_APPEND on fd 1, dups it onto fd 2, and calls `posix_spawn` on the absolute path /usr/sbin/sshd. It keeps the pid so it can watch the log for the listening line and restart on another port if the server exits. The only reason the fixture cannot call `run_program` is that `run_program` waits.

So I'll split `run_program` at the wait. The front half becomes a function that spawns and returns the pid, and `run_program` calls it and then does the existing `waitpid` loop. The sshd fixture then passes its argv and log path to the new function. I prefer this to giving `run_program` a "don't wait" flag, which would mix two return meanings, an exit status and a pid. Before relying on it I need to confirm that the shared file actions match what the fixture used: stdin from /dev/null, output appended to the log with stderr duplicated. The log is truncated just before the spawn, so appending behaves as before.

There are some edge cases. Switching sshd from `posix_spawn` to `posix_spawnp` does not matter, because the path is absolute and no PATH search happens. The spawn-failure message gets shorter. It still names the program, but it loses the "(install openssh-server)" hint, so a missing server will be a bit harder to diagnose. I should think about whether that hint belongs somewhere else in the fixture.

To check the change, the existing sshd-backed adapter tests should still start the server, see the listening line in sshd.log, and handle the retry on a taken port. Callers of `run_program` should still get the real exit status and have their output land in their logs. A failed spawn should still throw.